When a save cannot be written, the message box explains why, and that reason often contains a folder name. If the folder has Japanese characters (for example セーブ), the name appears garbled. The box should show it readably, and a screenshot that fails should do the same.

Today `tellSaveFailed` appends `why.error` straight after `kMsgSaveFailed`. That reason comes from the machine in UTF-8, but the message box reads its text as code page 932. A path with kana therefore turns into mojibake. The screenshot failure in `SdlPlatform::takeScreenshot` joins `result.error` the same way. I would rather convert the machine text where it enters the message than teach the box a second encoding. Everything else the box shows is already code page 932. So I want a UTF-8 to CP932 conversion, the reverse of the existing `utf8FromCp932`. For a character with no CP932 form, for bytes that are not valid UTF-8, and for a sequence cut off at the end or before another character, it should write one question mark. Plain ASCII paths must pass through unchanged.

The save test gives the store a folder named セーブ. It then puts a plain file named "vask" in it, which probably makes the save fail. It asserts that the second message contains the CP932 bytes for セーブ and not the UTF-8 bytes for セ. A separate table test pins down the conversion and its question-mark cases.